On non-Windows hosts, the device update cannot run when only the maker's Windows updater (Ethernet_Update.exe) is in the application folder. It should run that updater under wine, with the file paths written so wine can read them. Otherwise Linux users cannot update their devices.

Today ProgramStarter::start takes only a program and a working folder, and ProcessStarter launches the program with no arguments. That is fine for a native updater, but to run the Windows updater under wine the program has to be wine and the .exe must be passed as an argument. The interface therefore has to take a QStringList of arguments. I put it between the program and the working folder, so it sits next to the program it belongs to. I am changing the interface rather than adding a special wine starter, so the updater logic can describe any launch as data and the starter stays a plain process launcher. An empty list keeps the old behaviour for the native updater.

Every implementation has to follow. ProcessStarter passes the list to setArguments. The test ScriptedStarter records the arguments in their own list, separate from the existing program and working-folder pairs, so current assertions keep working. DiskFillingStarter forwards the arguments to its parent. The header also needs QStringList included. Tests should check that the arguments reach the starter unchanged, and that the native path still starts with no arguments.